The 按钮12 rule, which inserts the typed text right after the number at the front of each name, can't be reused outside its button. Its logic reads the window directly inside a private function. That rules out a live preview of the rule's result. It also keeps tests away from the naming logic unless they drive a whole window. We want the insertion logic callable from other code, with the same results as the button gives today, while the button keeps its current behaviour and its "加什么？" prompt.

Right now appendAfterNumber reads 编辑框13 from the window and computes the new name in one step. It takes the left five characters of the subject, turns them into an integer and back into text, and finds that number in the subject. It gives up when the number isn't found or sits past position five. Otherwise it replaces the first occurrence with the number followed by the typed text. The empty check uses requireContent on 编辑框13. The rules header is becoming a catalogue, where each button lists its inputs so a preview can follow them. For that, other code needs two pieces apart: reading the inputs and computing the name. So I'll split the rule into a reader that collects the edit box content into a small inputs struct, and a pure function of those inputs and a name. Both go outside the anonymous namespace and get declared in a header of their own under rules/replace.

The rule's own function stays, calling the reader then the pure function on every entry. I'll keep reading per entry, because the window keeps painting during planning. I'll rewrite the empty check to go through the same reader so it can't drift from what the rule actually uses. The message, style, filter and confirmation stay unchanged. Edge cases should behave exactly as before. A name with no leading digits converts to 0, and that may or may not be found within the limit. An empty typed text never reaches the rule because the check stops it. Tests should call insertedAfterNumber directly. One case is a number at the front. Another is a number found beyond five, which gives nothing. A third is a repeated number, where only the first occurrence changes.